Tests that reach a simulated board through the exported ZqSimBoardForTests hook can reach its OS/LC unit and device unit, but they have no way to reach the board's simulated UART. Tests need that handle so they can drive and inspect serial traffic the same way they already work with the other units.

Right now ZqSimBoardForTests builds a ZqSimBoardHook for a given index. It copies in the simulated board parts when FindSimulatedBoardParts finds them, and it fills osLc and device through the static Of(board) lookups on OsLcUnit and DeviceUnit. Only then does it move the board into the hook. A UART unit is now being installed in the Board constructor next to DeviceUnit and OsLcUnit, and the hook struct is gaining a shared_ptr<sim::SimUart> member. This function is the piece that has to populate that member. I'll follow the existing pattern: include sim/sim_uart.h and set hook.uart from SimUart::Of(board.get()). That call has to run before board is moved into hook.board, because after the move the pointer is empty. I'm choosing the same Of lookup the other units use rather than inventing a different accessor, so all units are reached the same way.

A test should check that hook.uart is non-null for a valid index. If possible it should also check that it is the same unit the board itself uses, for example by writing through it and watching the board react. Whether Of can ever return null for a board built without the Install call still needs a look.